When checking a single account fails while its headers are being retrieved, the account's Check cell stays stuck showing "checking" even though nothing is running. The cell should go back to "check", as the check loop already does, so users can see the check ended and can try again.

CheckThisAccount selects the Check cell of the row and repaints the Accounts pane. It then calls RetrieveHeaders(row). When that call returns false, the function returns straight away, so the cell keeps whatever it said while the check was running, probably "checking". When it succeeds, the cell gets set to "checked". The failure path leaves the UI out of step with reality. The comment I plan to add says the check loop puts the cell back to "check" in this case, and the single-account path should match it.

The fix is small. On failure I set the cell text to "check" and repaint EPane::Accounts before returning. I am not routing this through the success path, because "checked" would be wrong after a failed retrieval. The failure could also come from stopFlag being set mid-run, and "check" fits that case too. A test should force RetrieveHeaders to fail and then assert that the cell reads "check" and not "checking".